Repairing many lost slices is slower than it should be, and the final check after a rebuild adds more delay. Before any real work starts, the windowed solve spends a large share of its time preparing its working buffers on a single thread. The MD5 check of the rebuilt files then runs one file at a time, even when several files were rebuilt and cores sit idle. I want repair to use the machine better in both places. Results must not change: the rebuilt bytes must be identical, and an MD5 mismatch must still fail the rebuild and name the file.

`solveWindows` sizes a window from the memory budget and then allocates three kinds of buffer as `std::vector<std::uint8_t>`: `sums` holds m rows of `stride` bytes, and each worker gets its own `partial` of `m * stride` and its own `batches` of `kBatch * stride`. A vector value-initialises, so every byte is zeroed up front on the calling thread. That zeroing also takes the pages from the system there, on one core, before the parallel phase begins. The comment I am adding records that this cost a quarter of the time for a repair of 200 lost 52 KB slices. The zeroing also does no useful work. Each worker `memset`s its own `partial` to zero at the start of every window. `sum(k)` is filled by `readAt` before the partials are XORed into it. The batch buffer is, as far as I can tell, filled before it is read. I should confirm that last point in the loop body.

So I switch these buffers to `std::make_unique_for_overwrite<std::uint8_t[]>`, which allocates without initialising. A worker's pages are then first touched by that worker's own `memset`, so the page faults happen in parallel and probably land near the thread that uses them. A custom allocator or a parallel fill would also work, but they only move the zeroing somewhere else. Not writing the bytes at all is simpler. The uses change from `.data()` to `.get()`, and the rest of the arithmetic stays the same. Uninitialised memory carries a risk. If the last window is narrower than `stride`, only `width` bytes are read, written and XORed, and the tail beyond `width` is never consumed. I need to make sure nothing downstream reads a full `stride` from `sums`.

`checkRebuilt` first compares slice checksums. It then loops over `rebuilt_` and runs `md5OfFileMatches` on each staged file with one shared `kCopySize` buffer, failing at the first mismatch. An MD5 is a strict chain through its file, so a single file cannot be split. Separate files are independent, though, and I can hash them at the same time. I put this in a `ParallelWork` with one item per rebuilt file and run it through `progressPhase`, as the solve phase does. Each thread gets a `thread_local` buffer resized to `kCopySize`, so no buffer is shared.

Workers must not throw `failRebuild` from inside the pool, so each result goes into `sound`. That is a `std::vector<char>` rather than `vector<bool>`, so that concurrent writes to neighbouring entries do not race on shared bits. After the phase, I scan in `rebuilt_` order and fail on the first mismatch. That gives the same message and the same file as the serial loop, whatever order the threads finish in.

`check.current` is set from `rebuilt_.front()`, which is only valid if `rebuilt_` is non-empty. I still need to check that `checkRebuilt` is never reached with nothing rebuilt. The work lambda never advances `done`, so progress probably moves per item or not at all. I need to check what the `0` passed to `progressPhase` means for the display.

Tests should pin down that repaired output is byte-identical with one window and with several windows, including a slice size that is not a multiple of the window, so the narrow last window is covered. They should also cover several rebuilt files where one has a deliberately wrong MD5: the rebuild must fail and the message must name the first bad file in `rebuilt_` order.